The TLS test that checks logo downloads trust only the built-in root certificates is flaky on loaded machines. The first handshake with a server that has just started can outlast the short download limits the test uses, so the test fails for no real reason. It should pass reliably.

The test starts a local TLS server, then retries download_logo against the 127.0.0.1 target with the SHORT limits up to 100 times. It keeps retrying only while the error contains "Couldn't connect", meaning the server is not listening yet. Once the connection gets past that point, the loop breaks and the error is checked. If the handshake itself is slow, the SHORT timeouts probably fire first. That yields a timeout error rather than the certificate rejection the test expects, and the loop does not retry it.

I keep SHORT for everything else and copy it into a local DownloadLimits. Only connect_timeout (20s) and total_timeout (25s) get raised, with the total above the connect time. I don't want to widen SHORT itself, since other tests likely rely on it staying short. I also don't want to retry on timeouts, because that would hide a real hang. The retry loop and the "Couldn't connect" check stay the same; only the limits passed to download_logo change.